The DXT benchmark only times the project's standard DXT1/3/5 encoder, stb_dxt and libsquish on procedural test images. The project's high-quality encoder isn't measured anywhere. Its cluster fit has an AVX2 path and a portable one, and neither is timed. I want both measured beside the others, with the high-quality DXT1 figures in the closing summary line. I'd also like to point the benchmark at real pictures: given image files on the command line, it should report DXT1 PSNR per file and per encoder, the mean over the files, and overall encode speed. Synthetic images alone don't show how the encoders compare on real content.

Today main takes no arguments. It builds procedural images and an opaque copy of them for DXT1. For each entry in the Ours table it runs the project's encoder through Run: a lambda converts each block row with ToColorBlocks and calls f.pack, and another lambda unpacks with f.unpack and ToBytes for the quality figures. Then come the single-block path, stb_dxt and libsquish. The high-quality pack functions are never reached, so the summary line has nothing to say about them.

I'll add a packHighQuality member to Ours, filled with the Dxt1/3/5 high-quality pack functions. The row-encoding lambda currently hardwires f.pack. I'll turn it into encodeRows, which takes a PackBlocksFn and returns the encoder lambda. The decode lambda becomes decodeOurs so it can be reused. That lets the standard and high-quality runs share one loop body and not duplicate it. The high-quality run passes nullptr for decode timing, because decoding is the same decoder already timed. Its label depends on ClusterFitAvx2Available(): "valmere hq" when AVX2 is in use, "valmere hq*" when the portable path is. When AVX2 is present, I also force the portable cluster fit with ForcePortableClusterFit(true), time it, and reset it with false before anything else runs. This makes both variants visible on one machine. The reset matters because a leftover override would quietly slow every later run. The footnote explains the asterisk, and the summary line gains dxt1hq_encode_mpix_s and dxt1hq_psnr_db. Scripts that parse it by key keep working, since existing keys are kept.

For file mode, main checks argc > 1 and hands argv to a separate RunFiles, so the procedural path stays as it is. Loading goes through a LoadImageFiles helper from an ImageFiles header. I still need to check that it makes images opaque and crops them to whole blocks as the header comment promises, and that it gives each image a name. If loading fails, RunFiles prints the error to stderr with a "dxtbench:" prefix and returns 1.

RunFiles compares four encoders: the standard DXT1, the high-quality DXT1, stb_dxt in high-quality mode, and libsquish's kDxt1. They sit in a small table of key, label and std::function. All four are decoded with UnpackBlockDxt1 so the PSNR is comparable. Each file is passed to Run on its own as a one-element set. The mean PSNR is a plain per-file average. Speed is aggregated by summing megapixels and per-encoder seconds (mpix / encodeMpix), then dividing, which gives a throughput weighted by pixel count rather than an average of per-file rates. A file too small for a single block would make mpix or the rate degenerate, so the loader's cropping is something to confirm. The row buffer blockRow is captured by reference in the rows factory and resized per image, so differing widths are handled.

The shared Run, Print, EncodeRgba and ToColorBlocks helpers are reused unchanged. New includes are needed for ValmereTexture.h, where the high-quality pack functions probably live, and ClusterFit.h for the AVX2 query and the override.

What to check: the summary line parses and contains the new keys. In file mode, with one small PNG, the output has a row per file, a mean row and a final files=N line, and the exit status is 1 for a missing file. The high-quality encoder's PSNR should be no worse than the standard one's on the procedural set. The batched-versus-single-block byte-equality tests now cover the high-quality pack functions, which supports timing them through the row path here.